Every voice's level and the master volume are smoothed toward their knob values on every sample, even long after they have settled and a step no longer changes anything. That is wasted work on each frame of the engine. I want the smoothing to cost nothing while a value sits still, and to pick up again as soon as its knob moves or the sample rate changes. The rendered audio must stay exactly the same, bit for bit, as it is today.

Right now `renderVoice` calls `dsp::smooth(voice.levelSmoothed, voice.level, voice.levelRate)` for every voice on every frame, sounding or not, and `renderFrame` does the same for `masterVolumeSmoothed_`. Once a smoothed value has converged, each of those calls computes a step that leaves it where it was. That is pure overhead, multiplied by the number of voices and by the sample rate.

Checking `levelSmoothed == level` is not enough to skip the work. The smoothing can stall at a fixed point short of the target in floating point, and the output has to match today's exactly. So I record the state instead. `dsp::smoothToRest` runs one ordinary step and compares the result with the old value using `sameBits`. If nothing moved, it stores the target as the rest target; otherwise it stores NaN. A later call skips only while the target equals that stored value. With the same target and the same rate, an unmoved step would stay unmoved, so skipping is exact. NaN never compares equal, so a fresh or reset state always runs at least one step. Comparing with `==` treats +0 and −0 as the same target, which is fine because they move x alike.

Skipping is only valid while the rate and the smoothed value stay put. `DrumEngine::setSampleRate` therefore resets `masterVolumeRestTarget_` to NaN. Each voice needs a `levelRestTarget` field as well. I still need to check that `Voice::setSampleRate`, and any place that writes `levelSmoothed` directly, resets it to NaN. Tests should confirm that output is bit-identical to plain `smooth` across knob moves, rate changes and stalls, and that smoothing resumes after the value has been at rest.